The history store cannot remember which lines the staff already know about. Each time a line turns up in the "what got worse" list, they have to recognise it again, even when it is already under repair. We want a per-line note with its date that lives in the history and moves along when histories are copied. Existing version‑2 histories should be upgraded to hold these notes without any loss.

Right now the history schema stops at version 2, which holds the reports, their lines and two indexes. The upgrade test for a first‑version history expects SchemaVersion() and history_info's schema_version to both read "2". There is nowhere to keep a staff note about a line. I'm adding a version‑3 migration with its own table keyed by ltg1, ltg2 and pdc_link. I'm not attaching the note to report_lines, because a mark belongs to the line itself and not to any one report. The store interface gains MarkLine, UnmarkLine and Marks. MarkLine upserts so a new note replaces the old one. UnmarkLine reports whether a mark existed. Copying between histories has to carry marks too, and when both sides have a mark for the same line the newer markedAt wins. The worse‑list output also needs a column for the mark.

In this test, the upgrade from a first‑version fixture has to reach version 3 in both places: the store's reported version and the history_info row. The test should also show that the new table exists empty after the upgrade and accepts a write. I'll mark line 10‑0‑0 with a Cyrillic note, "в ремонте", and read it back with SQL. That check confirms non‑ASCII text survives both the SQLite and PostgreSQL backends the parameterised test runs against.